On the account screen, the highlighted playlist jumps back to the active playlist every few seconds, because the panel poll keeps answering. A user who has moved the highlight loses their place. The highlight should only move when the panel's answer actually changes the playlist list.

Today, when the panel's result is merged, nothing in the applier preserves the user's highlight on the account screen. The poll repeats the same answer every few seconds, and whatever re-points AccountIndex at the active playlist undoes the user's Up/Down moves. The fix is to snapshot the playlists the screen showed before the merge. After the merge, and only while the current screen is Account, I compare the new list with that snapshot by URL. If they match and the index still falls inside the list, I leave the highlight alone. Otherwise I move it to the active playlist, or to 0 when the active one is missing.

I compare only URLs, not names. A shorter list can leave the index past the end, so that case also resets. The test should pin down both sides. An unchanged answer keeps an index the user moved to 0. A new panelLists entry that changes the list moves the highlight to the active playlist, at index 1.